When Betfair keeps refusing the cancel of a fill-or-kill bet, the sweep sends the cancel again every second. Each try writes its own blue "asked Betfair to cancel" line and its own red failure line, so one stuck bet fills the trader's log with dozens of identical red lines a minute, and other entries get lost among them. Each distinct answer should appear once. A different answer should appear when it arrives, and the earlier one again only if it comes back later. The repeated tries should not be announced each time.

Today `findAndProcessFillOrKills` starts an order thread per market that calls `cancelOrders(marketId, list, result)`. Every entry that path writes goes straight to `seam.message` or `ledger.exchange().message`. That covers the blue "Quillon asked Betfair to cancel…" line, the red lines from `cancelCallFailed` (no connection, lost reply, 5xx page, no reply document, a refusal of the whole call), the per-instruction red lines in `readCancelReport`, and the summary in `reportCancelOutcome`. Nothing remembers what the previous try said, so a cancel refused every second repeats the same red text every second.

The fix belongs where the entries are written, not at the seam. `seam.message` serves every caller, and an ordinary cancel the trader asks for must still say everything every time. I am making a small writer, `EntryLog`, built from the seam and an optional `RetryEntries::Try*`. With no try it writes as before. With a try it writes only the entries that differ from what that market's last try wrote. The helpers then take a `const EntryLog&` instead of reaching for the seam themselves. The record lives on the ledger as `fillKillEntries`, keyed by market id. The sweep's thread opens a `Try` against it with `vornClock::elapsedMs()`, passes it to `cancelOrders`, and calls `retry.end` when the call returns. That way the next try is compared with this one as a whole. Deduplicating the entry text after the fact in the sweep would not work, because the entries have already reached the trader by then. A plain rate limit would also hide a new, different answer, which the trader does need to see.

The optional parameter defaults to null on `cancelOrders`, `cancelOrdersInCalls` and `refuseCancelWithoutSession`, so other callers keep their behaviour without edits. `refuseCancelWithoutSession` always builds a plain `EntryLog(seam)` and writes to it when no log is given. `cancelOrdersInCalls` must forward `retry` both to its "in N calls" line and to each `cancelOrders` it makes. Otherwise a long sweep list would still repeat itself once split. The not-logged-in and invalid-market refusals, and the "none of the bets is known" refusal, go through the same log, so they are also said once while they persist.

There are some edge cases. A different answer, such as a bet refusal, then a refusal of the whole call, then a lost reply, differs from the last try and is written. When the first answer comes back after another, it differs again from the last try and is written again. That is what the trader should see, and it is why the comparison is with the last try only, not with everything ever said. The map could hold markets that stopped retrying, because the bet was done or the market closed. So the sweep calls `fillKillEntries.forgetStale(vornClock::elapsedMs())` before walking the markets, and a market that fails again much later starts afresh. `notifyIncident("_CANCELFAIL_")` is still called on every failure, since it does not go through the log. `settleTakenBets` and `answerFillOrKills` write through their own paths, which I probably want to check still read correctly next to the quieter cancel.

The header needs `RetryEntries.h`, the new member and updated comments. This file needs `vornClock.h`.

The test should arm a fill-or-kill and script four tries each of a bet refusal (ERROR_IN_ORDER), a call refused as a whole (TOO_MANY_REQUESTS), a lost reply, and the bet refusal again. It should check that each answer's red line appears once, and that ERROR_IN_ORDER appears twice after it returns. It should also check that the "asked Betfair to cancel 1 bet" line appears only once across all the tries. Finally it should let a cancel go through and confirm that the sweep stops sending.